The common annotation base class has grown into one object that owns the frame and its transforms, links and sounds, the click-or-drag stamp, handles, hit testing, resizing, selection drawing and the shared XML. It is hard to read, change or test any of those jobs alone. I want it split into smaller parts that each do one job, with the base keeping only the shared state and its public interface. Saved documents, the transform strings, link classification and stamping must behave exactly as now, and the base's tests must still build and still check the same results.

Today the base class tests call everything on the object itself. The link case puts a link through `PutProperty`, reads it back and checks `object->GetLinkType()`. The worked-example test checks `object->FormatTransform()` after setting a raw position, each flip and a 30-degree rotation. The locale fixture checks that a decimal comma still yields "rotate(12.50,1.25,1.00)". A `Stamping` fixture swaps in a test tick source and drives `SetCreationTick` and `StampAnnotationOrUpdateBoundingRect` on the object.

Once the base is split, these members leave its surface. Formatting the transform goes to the frame part, and the kinds already call `Frame().GetCenter()` and `Frame().TransformAroundPoint`. Link classification goes to the links part. The creation tick and the stamp decision go to `m_stamp`, which now takes the rectangle explicitly: the straight line calls `m_stamp.StampAnnotationOrUpdateBoundingRect(m_rect, m_start, m_end, 15.0f)`. The tests here therefore stop compiling, and the fix belongs in the tests, not in forwarding shims. I could keep one-line wrappers such as `FormatTransform()` on the base so the tests stay untouched. But the point of the split is that kinds and callers reach the parts directly, so wrappers kept only for tests would undo it. I will rewrite the calls as `object->Frame().FormatTransform()` and `object->GetLinks().GetLinkType()`. The expected strings stay character for character, so these tests still pin down that the move did not change the output.

The stamping tests are different. They do not test the base any more; they test the stamp's rule. Kept here, they would need the object's rectangle passed in by hand and would reach into state the base no longer offers through that call. They probably belong with tests written against the stamp part itself, so I will take them out of this file. Before that, I need to make sure the stamp part's tests cover every case these ones did, and nothing is lost in the move.

Those cases are worth listing. With a creation tick of 1000, a release after 150 or 200 milliseconds that moved at most three units each way stamps a 64 by 32 rectangle at the press point (the 40 by 20 rect scaled so the larger side equals the size) and moves the end point to (164, 232). A release after 250 or 201 milliseconds is a drag and keeps the dragged box, so the click limit of 201 is exclusive. A 4-unit move at 150 milliseconds is a drag against the 3-unit limit. A drag up and to the left normalises to (90, 195, 10, 5). A zero-sized rectangle counts each side as one and stamps to 50 by 50. The new tests must keep each of these exact bounds and the tick-source setup and teardown, or a later off-by-one in the comparison would slip through.

Other things stay on the base and need no change here: `NeedsLegacySave` for the versions, `put_Rotation`, `put_RawPosition`, `PutProperty` and `LoadFromXML` returning E_INVALIDARG for a null element. The flip properties still go through `PutProperty`, so the frame part has to read the same flip state the base stores; I will check that when wiring `Frame()`.

Outside this file, the constants for the stamp limits, the no-context-button value and the xlink namespace leave the base header. Every user of them needs a look, to be sure it now gets them from the part's header, which the base header includes.